Every place that holds entities, both the drawing and each block definition, today keeps seven separate arrays, each with its own count, plus an order list. Each consumer has to walk the arrays and counts by hand. I want one self-sizing entity-list structure shared by the drawing and block definitions, so that code iterates it directly and counts cannot fall out of step with contents.

Here, ShownBoundImages' constructor walks the text records with ForEachUsed over doc.EntMoji and doc.EntMojiN. For each block definition it walks d.mMoji and d.mMojiN, feeding each TEntJwwMoji to the trie. Both the drawing and TEntJwwBlockDef are moving to a shared entities member, whose moji list is a vector sized by its contents. The separate count then goes away, and ForEachUsed has nothing to pair it with. So I iterate entities.moji with std::ranges::for_each, which needs <algorithm>. The outer ForEachUsed over EntBlockDef and EntBlockDefN stays, because the definitions array is not being folded into the shared structure.

BoundNamesUsed does the same walk, so it gets the same edit. The reader, DataInit and DataFree also change to fill and release the shared lists. Tests should pin down that text in the drawing and inside definitions is still found. Empty lists should yield nothing.